The one-radio and two-radio entry windows each build and drive their own copy of the same surrounding frame. That frame is the time and date fields, the UTC clock, the message line, the network indicator, the Save and Clear buttons, the status bar with its panels, and the one-second clock timer. The copies are already drifting apart, and every fix to the status bar or clock has to be made twice. I want that shared frame built, shown and styled in one place for both windows. Each window should behave exactly as it does today, keeping its own field order and its own extra status-bar label.

Today `TNewQSOWin::BuildControls` builds `eTime_` with its input mask and maximum length, `eDate_` with its display format, and the `rcUTC_`, `lMessage_` and `shNetwork_` labels. It also builds the Save and Clear buttons with their event filter and no auto-default, the `ElStatusBar1_` status bar holding the `panels_` labels and the message, and `Timer2_`. `TNewQSO2RWin::BuildControls` does nearly the same thing line for line. Both windows also connect the button and timer slots in `Connect`. Both set the fonts of date, clock and time and call `MakeSteady` on the clock in `UpdateFontColors`. Both define identical `ShowCwStatus` and `ShowCwSpeed`. The single-radio window also carries the post-contest enabling, the date sync, the message colouring and the hide-buttons handling inline in `Refresh`, along with the focus-and-cursor placement in `ApplyFocus`.

The need is plain duplication. The two windows already differ in small accidental ways. The single-radio window installs its event filter on `eDate_` in a separate loop together with the combos and never installs one on `eTime_`. The two-radio window installs filters on both. The single-radio window also adds `lDamaged_` as a permanent status-bar widget, which the other window lacks.

Both windows derive from `EntryWindow`, so the natural home is protected helpers there. I can't build the whole frame in one call, because the time and date fields have to be created at the point each window wants them in keyboard order. Their creation order determines the default tab chain. So time and date get their own builders, `BuildTime` and `BuildDate`, called from where the old code created them. `BuildFrame` takes the rest and accepts an optional permanent label, so `lDamaged_` still sits before `shNetwork_` in the single-radio status bar. I'll move the button and timer connections into `BuildFrame` rather than leaving them in each `Connect`. `Timer2_->start()` moves into `EntryWindow::SetUp` right after `Connect`, so it keeps running in both windows from the same point in setup. `bSaveClick`, `ClearButtonClick` and `Timer2Timer` must therefore be reachable from the base, either as virtuals or as base members. I need to check which they are. For display, `ShowFrame` takes the post-contest flag, date, message, red flag and hide-buttons flag, and `ShowFrameFonts` sets the small font and steadies the clock. `ShowCwStatus`, `ShowCwSpeed` and the cursor placement (`FocusField`) move to the base as well.

There are some edge cases. In the single-radio window `eTime_` now gets an event filter it did not have before. That window's `eventFilter` should tolerate it, and I should check that it doesn't intercept keys meant for the time field. The single-radio `UpdateFontColors` still needs to set the combos' font and the `eDate_` minimum width after `ShowFrameFonts`. The two-radio window sets its combos per radio, so its font handling differs. `Refresh` in the single-radio window now reads `HideButtons` once through `ShowFrame` instead of separately. The two-radio `Refresh` presumably gets the same `ShowFrame` call; I'll check that.

Beyond the two windows, the `EntryWindow` header needs the new declarations and member pointers, with forward declarations for `QDateEdit`, `QPushButton`, `QStatusBar` and `QTimer` and the `<array>` include for `panels_`. The per-window headers have to drop their own copies of these members and of the CW status functions.

Tests should check that both windows still create widgets named eTime, eDate, rcUTC, lMessage, shNetwork, bSave, ClearButton, ElStatusBar1, Panel0 through Panel3 and Timer2. They should check that the single-radio status bar holds lDamaged before shNetwork and that Timer2 is active after setup. Post-contest mode should enable date and time and hide the clock, hide-buttons should hide Save and Clear, and the CW status and speed text should land in panels 0 and 1.